Two files each carry their own small file-descriptor wrapper and their own copy of a "write every byte, retrying on EINTR" loop. The copies have already drifted. The one used for atomic file writes does not forbid copying, and it has to be emptied by hand whenever the caller needs to check the result of close. I want one shared, move-only owner for descriptors and one shared write loop that both places use. Each file's error messages, durability steps and truncate-on-failure handling should stay exactly as they are today.

Today the outbound queue file defines a private `Fd` struct with an explicit int constructor, deleted copy operations, and a destructor that closes any non-negative descriptor. It also has a `write_all` that loops on `::write`, continues on EINTR and returns errno on failure. The atomic-write file has its own `Fd` inside an anonymous namespace. That one is a bare aggregate with only a destructor, so the compiler would allow a copy and a double close. It also has a byte-for-byte duplicate of `write_all`. `write_file_atomic` wants to see close failures, so it copies `file.fd` out, sets the member to -1 and calls `::close` itself. That is the ownership hand-off written out by hand.

The root problem is duplication, not a bug in either loop. Two copies of the same ownership logic will keep drifting, and the weaker copy already has the copy hazard. I'll add a shared header, `common/fd.h`, with a `UniqueFd` type and a single `write_all`, and include it from both places. `UniqueFd` takes the raw descriptor in an explicit constructor and offers `valid()`, `get()` and `close()`. `close()` returns the errno from closing, or 0. Copy is deleted and move transfers ownership. I'm not exposing a public mutable member like `fd`, because that is exactly what made the manual release in `write_file_atomic` possible. A `close()` that gives the error back removes the need for that pattern. I also considered writing a `release()` and letting the caller close, but that keeps the hand-written two-step. Returning the error from `close()` is tidier.

Some details matter. `valid()` and `get()` must be const, because the directory handles in both files can be `const UniqueFd` once nothing assigns into them. The constructor must not touch errno. `read_whole_file` checks `errno == ENOENT || errno == ENOTDIR` after building the wrapper from a failed `::open`, and `append_lines` formats `last_os_error_text()` the same way. So the constructor must only store the value. `close()` must mark the object empty before it returns, so the destructor does not close the descriptor a second time. This holds even when `::close` fails. I won't retry close on EINTR, since on Linux the descriptor is already gone at that point. A moved-from object must hold -1.

Within the queue file the change is mechanical. `file.fd` becomes `file.get()` and `fd < 0` becomes `!valid()`. The prefix newline via `pread`, the `fdatasync` when `durable` is set, the `ftruncate` back to `size_before` with `needs_rewrite_` set if that fails, and the directory fsync when the file did not exist before and `durable` is set all stay the same. In `write_file_atomic` the `fchmod`, the write, the `fsync`, the rename and the best-effort directory fsync also stay. The only difference is that the close error now arrives through `os_error_text(err)` rather than `last_os_error_text()`. The message text is the same either way.

Other places in the project probably have their own descriptor wrappers or write loops too. I still need to check for those, and decide whether to fold them in now or later. The new header also needs adding to whatever build list the common sources use. And `write_all` has to sit in the project namespace, not an anonymous one, so both translation units resolve it without qualification.

Tests should cover the following. A `UniqueFd` closes its descriptor on destruction. Moving it leaves the source invalid and keeps the descriptor open. `close()` returns 0, leaves the object invalid, and does nothing on a second call. Building one from -1 leaves errno unchanged. `write_all` delivers every byte across partial writes, which a pipe can exercise. The existing queue and atomic-write tests should pass unchanged: a torn last line gets a newline prefix, a failed write truncates back, and the temporary file gets the requested mode.